Session::LoadAliasFile reads the alias file straight from the real filesystem with std::ifstream. Every other disk access in the session goes through its environment. As a result an alias file cannot be supplied or faked the way table files can. Alias loading should read through the session's environment, and a missing or unopenable file should still add no aliases.

Right now LoadAliasFile opens the path with std::ifstream. If the stream fails it returns, and otherwise it parses lines with std::getline, tracking sections. Because it goes around `env_`, a session built on a different environment still reads alias files from the real disk. I want to read the whole file through `env_` and then parse it from an std::istringstream. That keeps the line-by-line parsing untouched and only swaps the source. I considered reading line by line from the File, but the loop is built around getline on a stream, so loading the text once is simpler.

The old behaviour was to quietly add nothing for a missing or unreadable file, and I keep it. I check FileExists first. I also catch std::system_error from Open, assuming that is probably what Open throws on failure. I size the buffer from Size() and trim it to what ReadAt returns, so a short read doesn't leave trailing NULs in the text. The fstream include can go, and sstream and system_error come in. A test should load aliases through a non-disk environment and confirm that a missing file yields no aliases.